SkDrawRoundOut and SkDrawRound repeat the same steps almost word for word: pin the rect, bail out if pinning fails, then round. The only difference is the rounding mode. I want the shared logic in one place, so a later fix to the pin-then-round handling cannot land in one and be missed in the other. Callers must see no change in behaviour.

Both public functions declare a local SkRect, call pin_rect, and return false when it fails. Otherwise they write the result through out and return true. SkDrawRoundOut calls roundOut on the pinned rect and SkDrawRound calls round. I plan to add a small helper next to pin_rect in the same anonymous namespace. It takes a bool that picks roundOut or round, and each public function becomes a one-line forward to it. I could instead pass a member-function pointer or a rounding callable. But there are only two modes, and a bool keeps the helper trivial and easy to read at the call sites.

The edge case to keep is the early return when pin_rect fails. As now, out must stay unwritten and the result must be false. Success still returns true. The public signatures do not change, so callers need no edits. A test should check that each function still rounds in its own mode: round versus roundOut on a fractional rect. It should also check that both still return false on input that pin_rect rejects.